The script editor widget gives a host no way to hear about its own state. Its properties (Value, CodeType, Locked, Changed, TagColour, Zoom, and the others) carry no change signals. Text edits, modification, cursor and selection moves, undo/redo availability, level changes, and colour or view toggles all happen silently, so a host has to poll. Messages the editor wants to show also cannot be taken over by the host. The widget should tell the host of each change exactly once, when the action that caused it is finished, and it should let the host handle message requests itself.

Today the widget's EditorPrivate only wires the code box's zoomChanged to updateGeometry and to making the popups follow the zoom. Nothing reaches the widget's public signals. The properties are declared without NOTIFY, so neither bindings nor a host can react. The controller side is being changed to gather notices: something observes the state, compares it after an action finishes, and reports each difference once through the shell's Announce with a Notice kind and a qint64 value. Messages go through an object that honours a ShowMessages setting. My job in this file is the shell end. Announce has to turn each Notice into the matching public signal, and MessageRequested has to emit messageRequested with the icon converted by QtMessageBox::qtIcon.

I'm carrying the value as one qint64 rather than adding a separate callback per property. That keeps the shell interface to a single entry point, and the controller can diff a flat snapshot. The cost is decoding in the switch. Booleans become value != 0, code types are cast to ctCodeType, colours become uint, and the level becomes int. Database is the exception: an object pointer doesn't fit in the snapshot, so for that notice I emit databaseChanged with q->Database() read fresh. Zoom never passes through the controller. The code box already signals it, so I emit zoomChanged directly in the existing handler, before the popups are adjusted. The remaining new NOTIFY signals (lineNumbersChanged, highlightCurrentLineChanged, showMessagesChanged) probably need emitting elsewhere, and that still needs a look. Every Notice enumerator needs a case, or the compiler should warn.

There is a reentrancy edge case. A host slot that reads Value from textChanged must not fold the user's encoded levels out from under them. The controller will skip FoldLevels while it is announcing. The test should count the notices for each action: typing gives one each of Text, Modified, CursorPosition, and UndoAvailable. It should also check that stepping into an encoded area reports Level without Text, and that reading Value from a notice keeps the user in their level.